Ctrl+F4 is supposed to close the active child window in the main frame on every platform. Where Ctrl+F4 is already the platform's own close key, it currently does nothing, because the frame's extra shortcut collides with the child windows' own one. It should close the window everywhere.

Right now the Tfrmmain constructor always installs a Ctrl+F4 QShortcut on mdiArea, with WidgetWithChildrenShortcut context, that calls closeActiveSubWindow. On platforms where QKeySequence::Close already includes Ctrl+F4, the subwindow frames probably carry that binding too. Two shortcuts for the same sequence in scope make Qt treat the key as ambiguous, so neither of them fires. The fix is to install our shortcut only when the platform's Close bindings do not already contain Ctrl+F4, and to leave the native binding alone where it exists. Hunting down and disabling the frames' own action would be more fragile. I'll also extend the comment so nobody "simplifies" the condition away.

A test in TestShell should open a real child form through openActive(frame, "menucustf") and hold it in a QPointer. It should then send Ctrl+F4 and QTRY_VERIFY that the pointer goes null. That checks the window is actually closed and destroyed, not just that a signal fired. Whichever platform the tests run on, this checks that exactly one path handles the key.